When the command line reads or records the book of known boxes, the user can be told the same thing about that book more than once in a single run. Each step opens the book afresh, and each copy may report its own notice, such as a bad file set aside. Also, when a wake ends, the command line records boxes in its own way rather than the way the desktop app does. The book should be told about once per process, and a wake should record what it saw the same way the app does.

Today every entry point here builds its own CKnownBoxesFile from DefaultPath(): RunKnown, RunForget, the read at the top of RunWake when options.remember is set, and RememberSeen after a wake. Each of these then calls TellNotice on its own object. If the file is bad and gets set aside, or something else is worth saying, the remember-read at the start of a wake and the write at its end each hold a separate file object, so the user can hear about it twice. The fix is to keep one book for the whole process, a function-local static behind TheBook(), so that whatever notice it carries is said once. I want a single instance, not a book passed through every Run function. The entry points already reach the book on their own, and one static keeps their signatures as they are.

The second part is how a wake records what it saw. RememberSeen takes the deviceinfo list from the wake session, stamps it with std::time, and merges through Update and MergeKnownBoxes. The app's BookKeeper is moving to a list of DeviceSighting values and a Remember call on the book. As far as I can tell, that call merges with the current time, honours the limit and the rule that a full book only makes room by dropping a box unseen for 30 days, and reads where each box sits from the kernel. The command line should go the same way. So RememberStoreList copies sightings out of CDeviceListStore instead of device info, hands SeenBoxes(sightings) to TheBook().Remember, and then tells the notice. RememberSeen goes away, and both places in RunWake that called it with the session's devices call RememberStoreList(options) instead. With the time taken inside, <ctime> is no longer needed here.

One edge case is the guard. RememberSeen returned early when the list was empty. RememberStoreList returns early only when remembering is off. I need to check that Remember, or SeenBoxes, does nothing with an empty list and opens no file. Otherwise an empty store could still touch the file. Another is that on the answered path the session is stopped before recording, as before. I should also confirm that the store has the sightings from this session by the time session.Stop() returns.

Another thing to check is how TellNotice behaves against one long-lived object. If Notice() keeps its text after being read, a wake that reads and then writes would still print it twice. So either the book clears its notice once it has been fetched, or it only raises each notice once. I need to look at the book's side of this before I lean on the static.

For tests, I want a wake with remembering on, against a book that has to be set aside, to print the notice once. Running known and then forget in separate processes should each still work against the default path. And a wake should record the boxes the store saw, with the same merge and limit the app uses.